A head teacher name typed on the class-mode board only changes the in-memory list. Nothing reaches the class table until the board closes and rewrites it, so a name can be lost, and the shared list that the class timetables print does not follow the edit through the usual change notification. Each entered or cleared name should be saved to the class table at once, under that class's name, with a row created if the class has none. The shared state should then refresh from the stored table. The existing message for "no row selected" stays, and a row with no class should be refused clearly.

Today the head-teacher helpers work straight on SharedState. `HeadTeachers::rows(s)` builds "class:teacher" lines from `s.ClassNames`, `s.ClassCount` and `s.HeadTeachers`. `enter(s, row, typed)` writes the trimmed name into `s.HeadTeachers`. `closeList` joins the rows into `s.HeadTeacherList`. Nothing is written to the database until `ClassModeBoard::close()` calls `ClassTable::rewrite`. Separately, the board loader's `alignHeadTeachers` reads 班级表 back into `state.HeadTeachers` through `storedHeadTeachers`/`alignedHeadTeachers`. So the board both mutates shared state and re-derives it, and nothing announces the edit to anyone else.

The root cause is that the board treats SharedState as its own scratch space. I want the database to be the single source of truth. An entry goes into 班级表 immediately, the board announces a change to 班级表 through the ChangeNotifier, and the StateReloader rebuilds `HeadTeachers` for everyone. The alternative the code already suggests is keeping `enter` on state and adding a notify at close. That still leaves the name unsaved until close and keeps two writers for the same list, so I'm not taking it. It also means `alignHeadTeachers` and its two ClassTable helpers in the loader become redundant, and I'll drop them.

The pieces change shape to match. `HeadTeachers::rows` takes the names, a count and the head list explicitly. It stops at the shorter of the count and the head list, so a list sized before a class was added yields fewer rows rather than reading past the end. Joining becomes a pure function over the rows, with an empty list giving "/". The board keeps its own class count in its contents instead of writing `state.ClassCount`. It also keeps its own joined list, which `selectClass` passes to `ClassBoard::labels` in place of `m_state.HeadTeacherList`. The loader's `fillPickers` then takes state as const. A new `ClassTable::setHeadTeacher` does the write inside a transaction. It looks up rows where 年级名 || 班别 equals the class name and updates 班主任 if any match. If none match, it inserts one, taking the first two characters as the grade and the rest as the class number. `close()` still rewrites, but now also announces on success.

Edge cases I want handled. A row of -1 keeps the existing message asking to pick a row in the upper list. A row with no corresponding class gets "该行没有对应的班级。". Typed text is trimmed. A cleared name comes in as a null string and must be stored as empty text rather than NULL, to match what the rewrite stores. A class absent from 班级表 has to be inserted, not silently skipped by an UPDATE matching nothing. Transaction start, query, write and commit failures each get a "班主任未能保存" message. The notifier pointer may be null, so announcing has to tolerate that.

The unit test for the pure part should pin down the rows-follow-the-shorter-list behaviour at two counts, and the slash-joined form including the empty case. The integration test uses the board fixture with a reloader wired to the notifier. I seed 班级表 with 高一/1/甲 and load. Then I check that the rows read "高一:", "高一1:甲", "高一10:". Both error messages need checking. Entering "  乙 " on the 高一10 row should insert a row and return "高一10:乙". Clearing 高一1 should update it to empty.

I'll then assert the table contents directly. I'll also assert that `f.state.HeadTeachers` followed through the reload without the board touching it. Finally, the board's list stays empty until `closeHeadTeacherList` builds it, and after that it holds the joined rows. Other callers of the removed state-based helpers probably still need a look.